Open and Save share one remembered file name, so after saving a report the next Open starts at the report instead of at the last download. Each kind of dialog should remember its own last file: Open should return to the last download and Save to the last report. Neither should propose the other's file, so that a user reopening downloads does not have to browse back from the reports folder.

Right now CommonDialog keeps a single FileName, and Show passes it to platform_.ShowFileDialog for both modes and overwrites it with whatever is chosen. OpenDownload writes the download's path there too. One slot carries over between two kinds of dialog, and that is the cause. Command2_Click already works around one direction of it: when the carried name is the open download, it turns FileName into that file's folder so Save does not propose the download. Nothing guards the other direction, so a Save leaves the report's path for the next Open. I will split the slot into OpenName and SaveName. In Show, I will pick the one matching the mode by reference, pass it to the dialog, and assign the result back to it, ".txt" suffix included. A cancel still returns early and changes neither. This is simpler than adding another guard for Open.

OpenDownload then writes OpenName. Command2_Click needs a second look. The first Save should probably still start in the download's folder with no name, which means seeding SaveName from the open download when it has nothing better. The header comment also has to describe the two names. The test should extend the dialog sequence with an Open after the Saves and pin down that it starts at the last download with its last filter, not at the report.